Several screens repeat the same small bits of UI setup code. Each of these screens has its own local helper that builds a 24-pixel icon QToolButton with an object name, a tooltip and a pointing-hand cursor. Each one also hand-writes the same zero-margin, zero-spacing vertical layout that puts the app bar on top of a stretching body. The report page, the app bar, the till title bar and the activity pages all carry copies. These copies drift apart, and a styling fix has to be made in every place. I want each of these pieces of setup written once and shared, with no visible change to any screen.

Right now the report page has a file-local roundButton that builds a QToolButton and gives it an object name, an icon from icons::icon, a 24×24 icon size, a tooltip and the pointing-hand cursor. The app bar's anonymous-namespace iconButton does exactly the same. The till title bar's barButton repeats it too, and only adds an accessible name on top. The report page constructor also builds its own QVBoxLayout with zero margins and zero spacing, adds an AppBar titled "Rapport situation", and adds body_ with stretch 1. The activity history, activity closure and debug log pages do the same dance. These are straight copies, so nothing forces them to stay alike.

I'll move the button builder into a shared ui::iconButton in its own header. The report page's duplicate and cancel buttons, the app bar's back, menu and action buttons, and the till bar will all call it. The till bar keeps its wrapper so it can still set the accessible name. For the screen skeleton, I'll add a static AppBar::layOutScreen(screen, bar, body). It belongs on AppBar because the layout is always "bar on top, body stretching below". A free helper would hide that coupling. The centred-message helpers in the activity and debug pages get the same treatment through a shared ui::centred that takes an initializer list. The report page doesn't use those.

The behaviour must stay byte-for-byte the same: same object names (duplicateButton, cancelSaleButton, backButton, menuButton), same icon size, same tooltips and the same layout metrics. The connectSafely wiring on the report buttons still connects to QToolButton::clicked, so the return type has to stay QToolButton*. Tests should find the buttons by object name and check their tooltip, icon size and cursor. They should also check that the screen's top layout has zero margins and spacing, with the app bar first and the body stretched.